The creation waiting state is split up today. The adding stack, the live and static creation queues and the helper that unqueues one aircraft's requests are spread across the engine containers and the removal code, even though the creation-queue module documents and owns that state. They belong in one place, so callers can find everything about waiting creations there and engine_state keeps only the other containers.

Right now the removals header declares lf_unqueueCreation, which uses std::erase_if to take every CreationRequest with a given hexid out of a CreationQueue and reports whether the size changed. Its definition sits next to removeAircraftFromSim. CreationQueue and the addingStack, liveCreationQueue and staticCreationQueue globals are declared in engine_state. The creation-queue header's own comment describes the adding stack and says only the files that include it may touch this state, but the storage lives elsewhere. I'm moving the alias, the three globals and lf_unqueueCreation into the creation-queue header and source. That header already includes nothing from its callers, so this adds no include cycle. I'll also add gf_liveCreationsWaiting to count the adding stack plus the live queue, so callers stop summing them by hand.

The behaviour of lf_unqueueCreation has to stay exactly the same: it removes all matches for the hexid, keeps the order of the others, and returns true only when something was taken. The header needs the deque, vector and cstddef includes and sim_records.hpp. Any file that relied on engine_state for these names, the removals code probably among them, now has to include the creation-queue header, and I still need to check that. A test should cover unqueueing when there are duplicate hexids, when there is no match, and when order must be kept, along with the waiting count.